Making the first web view freezes the GUI loop for a long time while the engine loads. Its libraries load, the engine's first-use work runs, and the accessibility bus may be started on demand. The first view should appear without the window going unresponsive. Most of that work should happen ahead of time while the loop keeps answering.

Today the module's table has only per-view entries. Create is the first call that touches the engine, so all its start-up cost lands on the GUI thread inside the first view. The toolkit side can now load the module on a worker thread ahead of the first view. Before it can also warm the engine, though, the table needs two more entries. One, prepareOffThread, is work that may run on any thread. The other, startEngine, builds the engine's shared state and must run on the GUI thread. Splitting the work in two, rather than having one warm-up call, matters because the engine's default context is probably not safe to build off the GUI thread.

Adding fields changes the table's layout. An older module would be read past its end, so kInterfaceVersion goes from 1 to 2 and a stale module is refused. The fields go before create, and the module's initializer must list them in the same order. A test should check that a version-1 module is refused. It should also check that both new calls run once, the first off the GUI thread and the second on it, before the first view is made.